In the subjects list, the rows of one subject with several progressives do not reliably appear in progressive order. They should be ordered by name, then fiscal code, then progressive read as a number, so 002 never sits above 001 whatever Ocf holds.

The list probably orders its rows by something other than the progressive, most likely Ocf, or it compares ONPROG as text. With Ocf, rows come out in whatever order that field happens to hold. With text, an unpadded "1" sorts after "010". Either way, a subject's progressives come out scrambled. I want the order to be the name first, then the fiscal code OCOD, then ONPROG converted to a number. Zero-padding in the data should not matter, and Ocf should play no part. The name comparison must ignore case, so "delta" and "DELTA" count as the same name and the fiscal code settles which comes first. I still need to find where the list query or model sets its ordering and change it there.

The test inserts four rows for one subject. Their progressives are "010", "002", "1" and "009", and their Ocf values are deliberately out of step with them. It also adds another subject whose name is the same word in lower case and whose fiscal code is lower. After opening the list, column 0 should show the lower fiscal code first, then the four rows of the other subject. Column 1 should read 003, 1, 002, 009, 010. That checks numeric ordering, unpadded values, independence from Ocf, and the fiscal code acting as tie-breaker for names that differ only in case.